On Wayland the bar's corner placement, stay-on-top and transparency options look usable, but the desktop ignores them. Users get no explanation. These options should be turned off where the desktop can't honour them, with a hint in the current English or Russian language saying why.

The caption table in this file pairs each control target with an English and a Russian text. Languages::ApplyTable walks that table and sets control captions for the chosen language. There is nowhere to keep texts that belong to no control, yet the explanations for disabled options are not tied to one caption. I'm adding a separate two-entry array, kWindowLimitTexts, next to kCaptionTable. It reuses the Step shape, with "PlacementHint" and "TranslucencyHint" as targets. ApplyTable then copies the texts into new LanguageStrings fields through its existing name-to-member map instead of a control lookup. Putting these entries into kCaptionTable would break its fixed kStepCount. It would also send them down the control-caption path.

The placement text has to cover both corner placement and on-top, because Wayland refuses both. The translucency text only names see-through. Tmainform has to reapply the hints in FormCreate and on each language change. The disabling itself depends on WindowAbilities from the window manager. A test should check the following. Hints are empty when the desktop allows everything. The hints match the current language strings, and the translucency hint names Wayland after switching language. Disabled controls stay disabled in every mode.